The defaults resource accessor chooses its module handle and registers its resources with hand-written logic. This should follow the same host-side behaviour as other plugin resource accessors, so the rules for choosing a module and registering it once stay in one place.

Today defaultsResources keeps a static std::set of registered HINSTANCEs. It also creates its own handle through cadhost::newResourceHandle(L"VemkDefaults") on the first call. It then asks cadhost::findPlugin, given the address of defaultsResources, which plugin owns the code. It uses that plugin's instance() if there is one and otherwise its own handle. It runs registerResources the first time each module is seen. Other resource accessors probably repeat this pattern, which is the real cost.

I'll hand the work to a cadhost helper that takes a per-accessor static state object, the function address, the fallback name and the register callback. This removes the set and the local include of <set>. The edge cases to keep are the ones the current code covers. The fallback is used when no plugin matches. Registration happens only once per module, even when different plugins call the accessor. A test should check both paths and count registerResources calls per module. Any other accessors still need a look to see whether they should move over too.